During an update run the progress bar holds the copy back. The worker posts a progress message for every file it copies. The bar control redraws itself for every new position, and each redraw takes longer than copying a file. Progress messages therefore pile up in the dialog's queue, and the bar falls behind the actual copy.

While files are being copied, the bar should redraw only now and then, but always show the latest range and position. The final position must still be drawn right away. However a run ends, the bar must be left fully drawn.

Today `OnUpdateProgress` handles every nonzero position by calling `SetRange(0, LOWORD(total))` and then `SetPos(position)` on `m_progress`. When position equals total and `m_job.succeeded` is set, it also shows success. The progress control paints as soon as its position changes. With one posted message per file, painting costs more per message than the worker spends per copy, so the queue grows and the dialog keeps replaying stale positions.

I want to keep handling every message, so the range, position and success check stay exactly as they are. Only the painting should be held back. A new `MoveBar(high, position, final)` always applies the range and position. It paints immediately when the update is "due", meaning one of three things: the position is final, no run is copying (`m_copying` is false), or at least `kBarMilliseconds` (40 ms) have passed since `m_barDrawnAt`. Otherwise it sends `WM_SETREDRAW` false to the bar, once per held stretch, and starts `kBarTimer`. `DrawBar` records the tick count and, if a hold is in place, kills the timer and turns redraw back on. The new `SetRedraw(true)` wrapper on the progress control also forces an immediate invalidate-and-update, so the latest state gets painted. I could have had the worker post less often, or the dialog could skip queued messages. But then the dialog would no longer see every position, and the final-message logic that triggers `ShowSuccess` depends on seeing them. Holding back paint alone leaves that logic untouched.

There are several edge cases. The tick arithmetic is unsigned DWORD subtraction, so a `GetTickCount` wrap does not break it. Since `m_barDrawnAt` starts at 0, the first update of a run is probably due. A failure message (position 0) never goes through `MoveBar`, so a hold could still be in place when the run ends. For that reason `RunOver` calls `DrawBar` right after clearing `m_copying`. When no hold exists, `DrawBar` only updates the timestamp, so calling it there or from the timer is harmless. Redraw is switched off only once per hold thanks to `m_barHeld`, which keeps the `WM_SETREDRAW` calls balanced.

The timer needs a new id next to `kWorkerWatchTimer`, mapped in the constructor. The header needs the two methods plus `m_barHeld` and `m_barDrawnAt`, and the progress control wrapper needs `SetRedraw`. Separately, `PrepareRun` now clears `m_job.sizes` and has `CollectFiles` fill it alongside the file list. That probably feeds other work on the job, and its users still need a look to confirm it stays in sync with `m_job.files`.

A test should pin down that the painted state catches up at the end. I would subclass the bar and record `PBM_GETPOS` on every `WM_PAINT`. Then I would sleep in the hook before position 1 so that the messages of both passes queue up, and check that the last painted position equals the final `2 * n + 5`. The existing checks that every arrival is still recorded and that the last range and position equal `2 * n + 5` must continue to pass.